The Linux build is gaining an autostart login item and a separate file for update settings. Both need to find the user's XDG config folder and to write a file atomically. The user-defaults store already does both, but only inside its own code: the folder lookup is in standardPath, and the temp-file, fsync and rename sequence is inside saveLocked. The rest of the platform layer should be able to use these two steps, so every caller resolves the folder the same way and writes files with the same guarantees.

At the moment JsonFileUserDefaults::standardPath works the base folder out by itself. It uses $XDG_CONFIG_HOME only when that value starts with '/', falls back to $HOME/.config, and otherwise uses /tmp. It then appends vantorel/defaults.json. saveLocked dumps the JSON with an indent of 2 and opens file_ plus ".tmp" with O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, calls fsync and close, renames the temp file over the target, and if the write, fsync or rename fails logs strerror(errno) and unlinks the temp file; if the open fails it only logs and returns. The platform setup is about to build an update-settings store under the config home, and the XDG autostart item needs its standard folder under the same home and an atomic write of the .desktop file. The code should not be copied a second or third time.

I plan to move both steps into platform/FileSystem.h. xdgConfigHome() returns the base folder. writeFileAtomically(path, text, mode) returns an error that tests false when the write succeeds and carries a message() when it fails. standardPath then becomes xdgConfigHome() / "vantorel" / "defaults.json", and saveLocked only logs "Could not write settings: {}" with error.message(). The shared helpers have to keep the existing rules: an XDG value only counts when it is absolute, the /tmp fallback stays, the temp file is cleaned up after a failure, and EINTR is retried. Because the caller now passes the mode, the autostart entry can use 0644 while settings stay at 0600. The fcntl and unistd includes in this file are probably no longer needed; that needs a look.

Tests should cover: a relative XDG_CONFIG_HOME being ignored; the file permissions after a write; no .tmp file left behind on success or failure; and the autostart round trip writing through the same helper.